Light-lobe fills (mode 1) are slow on shapes with soft edges. Those edges break each row into many spans of only a few pixels. Every span, however short, goes through the full row path, including its dispatch to the vectorised loop, and for a handful of pixels that set-up costs more than the shading itself. I want short light-lobe spans shaded cheaply, while long spans keep the vectorised path. The output must stay pixel-for-pixel identical in every combination of tint, slope and lay mode, because any drift between the two paths would show as seams along edges.

Today `fillSpan` in mode 1 always does the same work. It looks up `pass.lobePairs[F]`, offsets `lobeU`, `coverage` and `out` by `x0`, reads `pass.lobeV[y]`, and hands off to `lobeRow`. That function is templated on Tinted, Sloped and the lay, and it carries `LUSTRA_VECTOR_CLONES`, so it is built to be vectorised and probably multiversioned. The body of its loop looks up the across and down lobe pairs through `lobeIndex`. It forms d from the low halves and s from the high halves, builds the fill with `lobeChannel` per channel against the tint, and lays it with `layFill<L>`. Coverage is read only when L is Blend.

The cost for a three-pixel span at a soft edge is mostly fixed overhead: choosing the template instance from the row's pointers, the call through the clone dispatch, and the vector loop's prologue and epilogue. None of that pays off when count is small. The fix is to shade short spans one pixel at a time directly in `fillSpan`.

The per-pixel arithmetic must not be copied into a second place. If the scalar path and the row loop computed d, s or the channel mix even slightly differently, adjacent spans of one shape would disagree. So I'll lift the loop body into an inline `lobePixel<L>` that takes dx, dy, u, v, the tint, the colours, the pixel and the coverage. `lobeRow` then becomes a one-line loop over it, still passing 0 for the slopes unless Sloped, white `0x00FFFFFF` unless Tinted, and 255 coverage unless Blend. The compiler should inline it and vectorise as before, though I should confirm the clones still vectorise.

In `fillSpan`, spans with count below a named threshold, `kShortSpan` at 16, take the scalar loop. Instead of template flags it tests `row.slopeX`, `row.slopeY` and `row.map` for null at run time. That per-pixel branch is cheap and well predicted over a few pixels. The threshold is a judgment call, and a named constant makes it easy to tune later. I could instead shrink the dispatch overhead inside the row path, but that path is shared by every span length and the dispatch is inherent to the clones.

Indexing needs care. The row path passes pointers offset by `x0`, so `coverage`, `out` and `pass.lobeU` are indexed from column 0 there. The scalar loop runs x from `x0` to `x1` and indexes them by absolute x, which matches. I still need to check how the existing row path treats `row.slopeX`, `row.slopeY` and `row.map`. If those are already offset per segment rather than per row, absolute indexing would be wrong. I also need to confirm the Sloped and Tinted flags really come from those pointers being non-null, so that both paths pick the same inputs. A zero-length span falls into the short branch and does nothing, which is fine. The early return skips the rest of the mode 1 set-up, so nothing after it may have side effects that short spans rely on.

A test should render short spans in every combination of tinted or not, sloped or not, and each lay, including Blend with partial coverage. It should compare them bit for bit against the row loop on the same inputs. It should cover spans at lengths 15 and 16, either side of the threshold, and spans starting at a non-zero `x0`, to catch any mismatch in offsets.